Drop the spectrum-brightness measure from the shared sound measurement helpers. No remaining test of the sound generator or the game's sounds should depend on it. The suites should keep only checks that are pinned to exact properties, such as pitch from zero crossings, loudness, peaks, loop joins and beats.

The helper header has a brightnessHz function. It estimates a spectral centre as the square root of the power of the sample-to-sample differences over the signal power, then scales that by the rate over 2π. The only callers are tests that are going away. One is the soundgen filter test on lowpass, highpass and bandpass noise. The other is the game-sounds test that checks each effect has the character its name promises. Both depend on loose Hz thresholds over a rough measure, and the band case even needs a comment explaining why its skirts lean the centre upward. Once those tests are gone, the helper is dead code, so I am removing it rather than leaving an unused measure around.

The remaining helpers stay as they are: loudnessDb, meanStep, crossingsPerSecond and the rest. Before deleting it, I still need to grep the project to confirm nothing else calls brightnessHz. The file header comments in both test files also need rewording so they no longer promise glides, filters, loops or character.